When UDCs are identified on several threads, the linking step passes from thread to thread. Whichever thread first notices that the next walked UDCs are ready takes them and links them. As a result the lookup and the link data keep moving between cores' caches. On networks whose UDCs have only a few dozen states, this has been seen to double identification's processor time in some runs. Linking should stay on one core as much as possible, without stalling the walks or changing the results.

Today every worker in `runOnThreads` loops under the lock. If nobody is linking and the front of `waiting` has been walked, that worker becomes the linker: it takes the consecutive walked UDCs from `nextToLink` on and links them outside the lock. Otherwise it computes `walkable` and, if positive, claims a run of up to `runLength` UDCs to walk. Which thread ends up linking is effectively random. The linker's structures are the lookup, the links, the sort keys and the progress record, and they are touched only by whoever links. So a linker that changes from run to run pulls all of them across cores. When walks are cheap, that traffic dominates.

My plan is to prefer one linker: thread 0. It links whenever there is something to link. Any other thread links only when `walkable <= 0`, meaning the window ahead of `nextToLink` is full or every UDC has been claimed, so it has no other work. That means moving the `walkable` computation above the linking check, and giving the lambda its thread index. I choose this over making thread 0 the only linker because a strict rule could leave walked UDCs waiting while thread 0 is busy walking and the others sit idle at a full window. The fallback keeps progress going. If threads is 1, thread 0 always qualifies.

The ordering of links, the window and the stop conditions stay unchanged, so the identified UDCs and their ids must come out identical. A test should compare results across thread counts against the single-threaded path. It should also check that runs finish, with no deadlock, when thread 0 is stuck on a long walk and the window fills. The lock comment needs updating to explain the preference.